When the editor ends by SIGTERM or SIGHUP shortly after the user's last keystrokes, or when it loses its X display, the recovery copy it writes can miss keys that were typed but had not yet been applied to the page. Every key the user typed should reach the recovery file, so the next start offers the page exactly as it was left.

Today the bridge counts keys handed to the view (m_keysSent) and keys the engine reports as seen (m_keysSeen, against m_keysBase). Notifications from the engine reach C++ only through postEvent, in order, and probably not while a call is waiting. So a component that keeps a copy of the page as it changes cannot learn at once that a key's edit has landed. I want a third counter, m_keysShown, raised by noteKeysShown only when the notice comes from the current instance, and a keysUnshown() test for the component's InputPending. I also want a noticed signal emitted at once, for receivers that only take note and never call the engine, so they never re-enter it.

Every place that resets m_keysSeen to m_keysSent must reset m_keysShown too: announce, keys lost to a frame or a dead renderer, and failPending. Otherwise keysUnshown would wait forever. A stale instance's notice must be ignored. Tests should end the program 0.3 s after typing, by SIGTERM, SIGHUP and display loss, and then check that the next start offers every key.